The depthwise convolution kernel carries more code than it needs. Each row-band configuration builds a second, single-vector copy of the interior loop, used only when the run of whole vectors is too narrow for a full chunk. The masked column loads also take a loose column and mask pair, although every caller already holds the column term. On SSE2, the 4-by-3 chunk needs 12 accumulators, which probably leaves too few of the 16 registers for weights and inputs. I want one interior path per configuration, a tidier load interface, and a smaller SSE2 chunk, with results unchanged.

Today `depthwise_plane` falls back to `depthwise_chunks` over all vectors in three cases: the stride is gathered, the band leaves the inner rows, or `a >= b`. Otherwise it splits the row into edge chunks and an interior. When the interior is narrower than `vectors`, it instantiates `depthwise_inside` with a vector count of 1. That doubles the interior instantiations for every Isa, stride and row count, just to cover a thin strip. I will widen the fallback test to `b - a < vectors` and always call the full-width `depthwise_inside`. A narrow interior then goes through `depthwise_chunks` for the whole row. That path already handles every column through masked or gathered loads, so the results stay the same, and only a small strip loses the unmasked fast path. I still need to check that `depthwise_inside` handles a count that is not a multiple of `vectors`, since it keeps receiving `b - a` directly.

In `load_columns`, the Stride 1 and Stride 2 masked branches unpack `term.column` and `term.floats` at each call. I will have `load_masked` and `load_even_masked` take the `ColumnTerm` itself in Sse2, Avx2 and Avx512. Avx2 keeps its three-argument `load_masked`, because its even loader needs to shift the mask for the upper half. The others can forward to their own helpers.

For Sse2, `depthwise_vectors` drops from 3 to 2, and the comment now says 8 accumulators. Tests should compare every Isa against a scalar reference. The cases should include a whole-vector interior of zero, one below `vectors`, exactly `vectors`, and above it, at strides 1, 2 and a gathered stride.